An open index's lockable state (the filter cache, the live schema, the delta, the WAL and the rest) sits as public members of IvfIndex. Any code, the binding included, can take these locks directly. The lock order is then only a promise written in a comment.

The wanted outcome: this state is grouped in one private place with ranked locks. Engine code reaches it through a single accessor. The lock order stays readable and can be checked.

Today `type_row_for_add` reads `ix.live_schema` to check whether a document fits the schema. When the schema has to grow, it takes the write lock to grow it, then takes `ix.filter_cache`, bumps `schema_epoch` and clears the cache. The header comment states the rule that the `filter_cache` mutex and the `live_schema` lock are never held together. This function honours it by releasing each scope before the next one starts. Because the locks are public members, nothing but discipline enforces that rule.

I'm moving the locks into an `IndexLocks` struct. Each lock is built with a rank and its owning index, so a checker can catch an out-of-order acquire. Engine code reaches the struct through `locks()`, and the index's own methods use `locks_`. Another option is a named operation for each use. That fits the binding, but it is too heavy for engine internals like this function.

In this file the change is mechanical. Each lock access goes through `locks()`, and the scopes and their order stay the same. The growth path must still drop `live_schema` before it locks the cache. The tests need the same rename, and the existing growth and cache tests should keep passing.